The loud-microphone test checks that each channel's last peak is greater than 500. Peaks are signed: the loudest sample can be strongly negative. A tone that is still clearly present can therefore fail the "not silenced" check. The check should accept a strong peak of either sign.

The test MicrophonePulse ALoudMicrophoneIsTurnedDownOnTheServerUntilItsPeaksStayB… first confirms that the server source volume has dropped below full. It then takes the last entry of Peaks and requires both last.first and last.second to be greater than 500. That shows the tone still reaches both channels. But the recorded peaks carry a sign: they hold the loudest sample in either direction. A channel whose loudest sample is, say, -3000 fails the check even though the tone is plainly there. The failure then depends on where the peak lands in the waveform, not on whether the channel was silenced.

I will compare magnitudes instead, using std::abs after widening each value to int. The element type is probably a narrow signed integer, and the int conversion keeps std::abs well-defined for its most negative value. I will add a short comment saying that peaks are signed. The threshold of 500 and the level-meter check on AvLevel1 stay as they are. The <cstdlib> include that std::abs needs may be worth a look.